When Connect is pressed and the device then stops sending, the configuration screen gives no sign of it. The user cannot tell a quiet link from a dead one. Once nothing has come from the device for a while, the screen should say so beside Connect, with the time the last byte arrived.

This header declares the device-comm class that owns the link behind m_linkMutex. Callers get at that link only through locked helpers such as appendToLink and resetLinkTx. The link itself already knows when it last received a byte (getLastRxTime) and can say whether a given number of seconds has passed without data (checkTimeOut). The UI has no locked way to ask either question. Handing the raw link pointer to the refresh timer would race with the communication thread, which can drop the link. So I add a const, lock-taking query, silentSince(seconds). It returns the last receive time only once the timeout has passed, and nullopt while bytes keep arriving or when there is no link. That gives the caller a single, consistent answer to act on.

The configuration view's onTimerRefresh asks this only while btnCommConnt is checked, using a silence threshold of about ten seconds. It passes the result to updateConntStatusDisp, so that view method also has to take the new argument. The header needs <ctime> and <optional>. A test should pin down three cases: nullopt without a link, nullopt within the window, and the last receive time once the window is exceeded.